The one-second countdown to the next timed backup only moves while the timer is ticking. When the computer sleeps, or the program is closed and started again, the count stalls or starts over from zero. On a laptop that sleeps often, timed backups can keep slipping and may never happen. I want a "Catch up on missed backups" option in the schedule area, remembered between sessions. When it is on, the countdown should go on from the real time that has passed since it last started from zero, both after a wake and after a restart.

Today the controller connects the window timer's ticked signal straight to m_countdown.tick(). It hands the Countdown its hooks but nothing that fires when the count restarts. chooseInterval sets the interval seconds and restarts the count, but notes no start moment. So the count only knows about the ticks it has seen. The timer does not tick while the machine sleeps, and a new process starts at zero. Neither the stored settings nor the controller keeps the wall-clock moment of the last start from 0.

I need that moment recorded every time the countdown begins from zero. I'll give the Countdown a restarted hook that calls CatchUp::NoteCountdownStarted(), and I'll add one more trap line in chooseInterval that notes it after the restart. To catch up, I ask CatchUp::ElapsedNow for the selected interval and feed the result into m_countdown.setElapsedSeconds. If there is no usable moment, the optional comes back empty, and I note the start now so the next catch-up has something to measure from. What setElapsedSeconds does with an elapsed time longer than the interval still needs a look. It should probably run the backup once rather than several times.

For the wake, I could compare wall-clock time between ticks, but users and time sync move the wall clock. It is sturdier to ask how long the machine has slept since start. I'll add Clock::sleptSinceStart(), which probably compares a clock that counts suspend with one that does not. I'll keep the last value in m_slept and treat a jump of more than 1000 ms as a wake, which leaves room for ordinary jitter. A new public tick() does the wake handling first: it catches up and calls a new woke hook. Then it ticks the countdown. That way the tick after a wake counts from the corrected position. MainWindow uses the woke hook to make its overdue watch look again.

The checkbox needs care around loading. restoreCatchUp calls setChecked, and that emits toggled. So the toggled handler only stores the setting when m_hooks.starting() is false, or restoring would write back what it just read. The tick handler also skips wake handling while starting. Turning the option on by hand stores "1" and calls NoteCountdownStarted(true). The argument is probably a forced overwrite, meaning "count from now", because no older moment should count once the user has just switched it on. Turning it off stores "0". catchUp returns at once when the box is unchecked, so nothing changes for users who leave it off.

Other code has to change with this. ScheduleControls gains catchUpBox, Hooks gains woke, and the header declares restoreCatchUp, tick and m_slept, with m_slept set from Clock::sleptSinceStart() at construction so the first tick does not look like a wake. MainWindow passes the box and the woke hook. It also needs to call restoreCatchUp during loading, probably after the stored interval is selected, since catchUp reads selectedIntervalSeconds().

Tests should pin down several things. The checkbox state survives a restart through SettingsKeys::CatchUp. With it checked, a restart continues the count from the recorded moment instead of from 0. Choosing another interval records a fresh start. A wake detected in tick() adjusts the count and calls woke exactly once. Neither of these happens while the window is still loading, and with the box unchecked the count behaves as it does today.